The test that checks an over-budget mix drops later inputs and logs exactly one warning is flaky. If an earlier test in the same process had a slow pass, that period's warning is already used up and no warning gets logged. Tests need a way to start from a clean throttle state.

Right now the over-budget warning is rate-limited by one process-wide atomic, g_lastBudgetWarning. It starts far in the past (INT64_MIN / 2), so the first warning always goes out, and after that at most one is written per kBudgetWarningPeriod of 500 ms. Because the timestamp is global and not per node, any earlier MixNode test that went over budget can leave it recent. OverTheBudgetLaterInputsAreDroppedWithOneWarning then sees no warning inside that window, and whether it passes depends on test order and timing.

Making the timestamp per node would change how often production code warns, and mocking the clock would be heavy. I'd rather add a small static resetBudgetWarning on MixNode that puts the atomic back to the same "never warned" value it starts with. I'll give that value a name so the initializer and the reset can't drift apart. The test calls the reset before it captures the log. It should still assert exactly one warning, which pins down that the throttle does not let a second warning through in the same period.